The test helper that pumps Qt events until a condition holds or a timeout passes polls in a tight loop and does not behave like a normal running event loop. It should wait properly so that tests can check that other Qt timers keep firing during the wait.

Today RunEventsUntil loops on pred() and the elapsed clock, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit each time. I suspect this does not really block in the dispatcher, so it probably spins and does not give a faithful picture of a running loop. That matters because I want new tests, such as one showing that a silent SNMPv3 discovery does not hold the thread, to assert that an unrelated 20 ms QTimer ticks while the helper waits. I will run a local QEventLoop with exec() instead. A short 2 ms QTimer re-checks pred() and the deadline and quits the loop when either is met, and the loop sleeps in the dispatcher between checks.

If pred() is already true, I return at once without starting a loop. The deadline can now be overshot by about one check interval, which is fine for a test helper. The loop and the timer live on the stack and are gone when the function returns. The result is still the final value of pred(), so a timeout still returns false.